Scans now save each app's other names to a new file in the data directory, written atomically. If the app is killed mid-save, the temporary file it leaves sits there forever. Startup already clears such leftovers for settings and icons; this file needs the same cleanup.

In prepare_data_dir, startup creates the icons directory and then removes save leftovers: remove_abandoned_temporary_files for the settings file and icons::remove_abandoned_icon_temporaries for the icons directory. The comment there says a save killed half-way leaves its temporary file and nothing else removes it. The other-names file is now written through the same atomic-write path, probably. Scans write it from store_candidates_in, and a failure there is only logged, so an interrupted write can leave a temporary beside other-names.jsonl.

The fix is one more call, remove_abandoned_temporary_files, on other_names::other_names_file(paths.data_dir). I use that helper rather than repeating the file name so the path stays defined in one place. I also need the header. The call goes before the catalogue checks, alongside the settings cleanup. A test should leave a stray temporary next to the other-names file, run prepare_data_dir, and check that the temporary is gone while the real file is left untouched.